The control-kind table gives every kind a window procedure and nothing else. Because of that, edit fields, numeric edits, spin and alternate scroll bars, themed and drawn scrolls, and trackbars on the settings pages have no init, show-value, command or message procedure. They are not set up from their settings, they do not show their current value, and they do not react to edits or scrolling. These kinds should behave like working controls: set up on creation, showing their value, and handling their commands and messages through the table. The owner-drawn buttons stay out of scope for now.

Right now every row in kControlKinds is built with the single Row helper. It fills only the kind and the window procedure, which defaults to UiControlWindowProc. The other five slots are nullptr. Any code that looks up a kind and calls kind->message, as the scroll-click subclass does, finds nothing to call for these kinds. The procedures for the edit and scroll families now live in edit_kinds.hpp and scroll_kinds.hpp, so the table can finally point at them.

I'll add a second Row overload that takes init, show-value, command and message procedures and keeps UiControlWindowProc as the window procedure. The second slot stays nullptr, as it is in every row today. I'd rather not spell each row out as a full aggregate, because the overload keeps the table short and each row still reads clearly. Kinds that share behaviour reuse the same procedures. kKindEdit and kKindEditAlt both use the edit procedures with no message procedure. kKindSpinScroll and kKindSpinScrollAlt share the scroll-bar set. kKindThemedScroll and kKindDrawnScroll share init and the message handler, but the drawn scroll shows its value with UiShowThemedScrollValueReversed. I should confirm that the reversal is really what the drawn scroll needs. The scroll kinds get no command procedure, since they are driven by messages. Static-text rows and the owner-drawn buttons keep the plain form, and the comment at the top of the file needs updating to match.

Several other files still include ui_control_seams.hpp only for the scroll procedures. They should include scroll_kinds.hpp instead. One of them still needs the seams header for other things, so it keeps both. The scroll-click subclass should also call UiDestroyPressedScrollEnd once the saved procedure returns, because by then the bar's own tracking has ended. I need to check that nothing else frees the pressed end first.

Rows are matched first-wins in lookup order, so the order must stay exactly as it is. Tests should pin down a few things. Each of these kinds should resolve to the expected init, show-value, command and message pointers. The static-text rows and the button rows should still have null procedures. Every row should keep UiControlWindowProc. A scroll click should release the pressed end after tracking ends.